A write piece puts its bytes and new size into the file data cache before it is handed to the transaction scheduler. A concurrent read of the same file can therefore see data and a size that are not yet queued. If the scheduler then refuses the write, that read has returned bytes, or been cut at a size, that the server will never have. Reads should see a write's bytes and size only once the write is queued. A refused write must leave nothing behind that any read of the file could observe, including while a flush of that file is in flight.

Today `queue_write_piece` calls `update_metadata_on_write`, which may call `file_data_cache->deallocate` to zero the gap past the old size. It then calls `file_data_cache->insert` with the dirty bytes and the new size. Each call takes and releases the file's operation lock on its own. After that the transaction is built and queued. Between the insert and the queueing, a reader can take the operation lock and see the change. If `queue_transaction` refuses it, the discard that follows comes too late, because the read has already happened.

The cache already has `FileDataCache::ChangeHold`, which keeps the operation lock exclusive across applying a size change and queueing it. On refusal under the hold (`engine::withdraw_unsent_under_held_locks`), the unsent data is dropped at once under the lock. I'll reuse it rather than invent another lock scheme. I'll construct it as an `optional` before the metadata update, pass it into `update_metadata_on_write` so the gap `deallocate` goes through the hold, and route the insert through the hold too. I'll reset it right after `queue_transaction` and before `places`, `marks` and `locks` are released, keeping the order the existing holds use. The hold needs an insert that runs under a lock it already owns. `FileDataCache::insert` gets split into a check step (`insertable`) and an `insert_locked` step, and the hold's own insert probably calls both.

One edge case is a flush in flight when the refusal comes. The discard is then deferred until the flush ends, and the pages still hold the refused bytes. So `read` has to answer with neither bytes nor size while `discard_when_flushed` is set. The header comment for `update_metadata_on_write` must say the caller holds the data under the hold.

The test should run the refusal both with and without a flush snapshot. It should check that nothing is read afterwards and that the size is nullopt. With the flush case, it should also check again after `abort_flush`. In both cases nothing should be left dirty and the data should be evictable.